Reading a regular file below an open folder is written out by hand in several places, and each copy behaves a little differently. The project record's reader reads exactly the size it saw when it opened the file, so a file that grows while it is read is silently cut short, never flagged. All of these readers should share one behaviour: they refuse links and non-regular files, keep to the size limit even if the file grows, and report shrinking or read errors the same way, while keeping this reader's current messages.

Today readBelow opens the name under dirFd with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than limit, sizes the buffer to st_size and reads until it has that many bytes. Running out early gives "it shrank while read". Anything written past st_size after the fstat is never looked at, so a file that grows comes back truncated and is reported as fine. The folder tree, the plugin catalog and the project files each carry their own version of the same open, stat and read sequence, and they already differ, for example in how they treat growth.

I am moving all of them onto one regularFile::read that reads until end of file and returns an outcome, the errno and the stat. Here I only map each outcome to a reason. Outcome::Read succeeds only if the byte count is at least info.st_size. Otherwise I keep "it shrank while read", because the shared reader treats a short file as a normal end. TooLarge and Grew both become "it is too large". OpenFailed, StatFailed and ReadFailed become strerror of read.error, not of errno, since errno may have changed by the time I see it. I pass no admit callback, so Refused should not happen; I file it with NotRegular anyway so the switch covers every outcome. The trailing return false is only there so the compiler has a return after the switch.

Tests should pin down several cases. A FIFO gives "it is not a regular file", and a symlink gives the strerror text for ELOOP. A file over the limit gives "it is too large". A file that grows past the limit during the read is refused, where before it was truncated. Growth that stays within the limit now returns the longer contents. Shrinking still gives the shrank message.